In the licenses view, pressing the button that reveals the bundled source gives no sign of failure when no file manager can open the folder. Users are left wondering whether anything happened. The view should say plainly, under the button, that no file manager could show the bundled source.

When the reveal button in LicensesView is pressed, the view emits its revealed signal with a success flag. Today that flag goes nowhere visible, so a false result leaves the user with nothing on screen. The file revealer now reports false when xdg-open exits with a failure. The archive, status and companion panels are gaining the same kind of notice, and the licenses view should match them. It needs a label under the button that appears when the flag is false and reads "No file manager could show the bundled source." I expose it as revealFailedLabel so tests can reach it. The label should probably clear on the next press, as the other panels do.

The test fakes xdg-open so that it exits with 3 and does nothing, then clicks the button. It waits on the revealed signal, because the answer comes back asynchronously. It checks that the flag is false, that the label is visible, and that the label shows that exact text.